The module is being made to build and load on Windows as well as POSIX. Its per-thread store of the last failure's error text currently depends on the language's thread_local, which probably can't be trusted in a dynamically loaded library. Each thread must still get its own text, readable by the host after the call.

Today `Fail` joins the message, `kSResultSeparator` and the statement into one string. It swaps that string into a `thread_local std::string t_result_text` and hands back its `c_str()`. The host reads that pointer after the call and never frees it. So the text has to stay alive and unchanged until the next failure on the same thread. A thread_local object with a non-trivial destructor, inside a library the host loads at run time, is probably the fragile part on Windows. That covers both how the storage is set up and how it is torn down when a thread or the module goes away.

A plain static string would lose per-thread isolation, and guarding it with a lock would not keep the returned pointer valid. So I'll use the project's runtime/ThreadOwned.h helper, `ThreadOwnedObject`, which probably hands each thread its own instance. I wrap the string in a small `ResultText` struct so the helper owns a distinct type rather than a bare std::string. Swapping into that member keeps the same lifetime as before: the buffer lives until that thread fails again. Whether the helper frees the instance when a thread exits still needs a look.

A test should pin down three things. Two threads that fail at the same time each read back their own message. A pointer returned on one thread stays intact after another thread fails. The message, separator, statement layout stays exactly as it is now.